The source is laid out inconsistently. Some functions and if/else chains sit crammed onto one line, and elsewhere wrapping and pointer/reference spacing vary from file to file. Reformat it to one consistent style across the project without changing behaviour, so that reading and reviewing stay easy.

In this file, formatHashDecimals puts each branch of its if/else-if on the same line as its condition. formatZeroDecimals and formatGeneral are one-line bodies. Some of the other files show the same inconsistency in reverse. Some wrap short statements and long initializers that fit comfortably on one line. Some write "&" next to the name rather than the type. So the style applied to the code is probably not what the project intends to follow. I'm applying one rule everywhere. Function bodies go on their own lines. An if/else chain puts each branch under its condition. A lone if with no else goes on one line. Long lines are joined up to the project's width. References bind to the type.

This is purely layout. The leading-zero stripping for "0." and "-0." and the "0" → empty case stay exactly as they are, so the existing formatting tests should pass unchanged. Nothing new needs pinning down. Reviewers should confirm that only whitespace and line breaks differ.